In the requisition screen, the two grids (the list of requisitions and the article detail of the chosen one) show their column titles and contents cut off. A requisition number or a date gets truncated because the columns are narrower than the header text or the values. The two date boxes in the header of the chosen requisition are also too narrow to show a full date. The columns should be wide enough to read titles and values without resizing them by hand. Columns that are hidden or have zero width must stay that way, and long texts should not make a column huge.

Right now both grids are a VistaGrilla wrapping a Grilla (f_.MSFlexGrid1 for the list, f_.MSFlexGrid2 for the detail). Column widths come from whatever the Grilla sets with ColWidth. Nothing compares those widths with the header text in row 0 or with the cell texts, so with the current fonts a column can end up narrower than what it has to show. Because Grilla follows the old flexgrid model, the form code fills titles and rows at different moments. It may change column count, restructure the grid, or write row 0 after the view already exists.

I'll add a small helper in the anonymous namespace that walks the non-fixed columns. For each one it measures the trimmed title with the header font's QFontMetrics, plus some padding. It also measures the trimmed cell texts with the view's font and caps each at 360 pixels. If the view's current width is smaller, it widens the column. It only ever widens and never shrinks, so any width the form code chose deliberately as a minimum is kept. To stay cheap on big result sets, it looks at no more than the first 200 grid rows. View section indices are offset by FixedCols, so the view index is the grid column minus FixedCols.

A column whose Grilla width is 0 or that is hidden in the view is skipped. The old code hides columns by setting the width to zero, and widening such a column would suddenly reveal internal keys. The 360 cap matters for free-text descriptions, so one long description doesn't push every other column off screen. The title itself is not capped, because titles are short and must be readable.

One measurement at construction is not enough, because the grids are filled later. I'll hook the helper to Grilla's ColumnasCambiadas and EstructuraCambiada signals. I'll also hook it to CeldaCambiada, but only when the changed row is 0, so titles written cell by cell trigger a re-fit. Reacting to every data cell would be wasteful. The connections use the view as context so they die with it. A simpler alternative would be QHeaderView::ResizeToContents on the header. I'm avoiding it because it measures every row through the model on each change, it would override widths the code sets, and it has no upper limit. That is also why QHeaderView is needed as an include, for horizontalHeader()->font().

In the same screen, the FECHA and FECHACOMPROMETIDO boxes go from 130 to 150 so a full date fits. Separately, the printed requisition's detail table in ImpresorReportes::ArmaSolicitud changes from 100% to 99% width so its right border isn't clipped when printed. That is a related cut-off fix.

A test should load a grid whose header text is wider than the preset ColWidth and check that the view column ends at least as wide as the measured title. It should check that a zero-width column stays zero or hidden. It should check that a very long cell value doesn't push the width past the cap, and that the title still governs when it is wider. It should check that rewriting row 0 after construction re-fits, and that a column already wider than needed is left alone.